The horizontal and vertical growth code for node placement spells out the same four rectangle edge pointers by hand. The rectangle pool code spells out the same set again, several times over. Each copy names left/right/top/bottom in a fixed order, so one copy can drift or swap an edge unnoticed. One shared definition of what "horizontal" and "vertical" mean for a rectangle would prevent that, with growth behaviour unchanged.

Right now GrowAxis in this file declares its own four member pointers: lo, hi, crossLo and crossHi. GrowWidth fills them with left, right, top and bottom, and GrowHeight fills them with top, bottom, left and right. Each then adds the gap, cross gap, border and the factory's width or height. TRectanglePool::Axis repeats the same four pointers, and its FindNeighbour, CanShiftHor and CanShiftVert each build the full set inline. That duplication is the risk. A transposed crossLo/crossHi in one copy would still compile and would quietly misplace nodes.

I'll put a TRectangleAxis struct holding only the four edge pointers in the rectangle header, with HorizontalAxis and VerticalAxis as inline constexpr instances. GrowAxis and the pool's Axis will both derive from it and keep their own extra fields. Grow itself doesn't change, because it still reads axis.lo and the rest through the base. Aggregate initialization with a base class needs C++17, which the inline constexpr already requires. I chose inheritance over a member so that existing field accesses in Grow and CanShift/Shift stay as they are. The pool also gets an AxisOf helper. Its gap, border and extent values must match what each call site passes today. FindNeighbour used 0 as the extent, and after the change it will get the area's real extent, which needs a check. A test should grow a node in each direction against neighbours and compare the placement with the current results.